Exporting a video or HTML5 page can end up overwriting the open project file itself. This happens when the chosen output path is a symbolic link pointing at the project, and the project data is destroyed. The export should instead refuse such a destination with a clear message and leave both the project and the link untouched. This applies to the GUI export dialogs and to the command-line export options.

In exportVideo the dialog builds a VideoExportJob from the project, the chosen file name and the settings, then runs it. Nothing tells the job which files it reads, so it has no way to notice that the destination resolves to the project file. If the destination is a symlink to the project, writing the video clobbers the project. I'm giving ExportJob an input-file list through setInputFiles, and the job checks its output against that list before writing. Because I need to call the setter before the job is handed over, I create the job as a local unique_ptr, set projectFile on it, and then move it into ExportProgressDialog. The alternative would be a check in every caller, which would duplicate the path resolution.

The command-line exporter needs the same call on its stack VideoExportJob. ZenubHtmlExporter::exportHtml5 gets the project file as an extra argument, where the index file inside the output folder may be the link. A test should create a link to the project for each option and verify four things: exit code 1, an error containing "which this export reads", unchanged project bytes, and the link still being a symlink.